Audio type detection cannot yet tell "the header bytes could not be read" apart from "the bytes were read but match no known format". That kind of result is wanted, and every code path that acts on the detected type must treat it as bad input.

Once `AudioFileKind` gains a value for "header not read", this file's two switches need a case for it. `OpenByContent` and `CodeForKind` have no `default` and fall through on `kUnknown` to a return after the switch. For `OpenByContent` that return is `kErrBadData`. For `CodeForKind` it is `kErrNotRecording`. I want the new kind to take the same path as `kUnknown` here, so I stack it on that case. I avoid a `default:` branch because without one, the compiler can probably still warn when a future enumerator is missed. An unreadable header should never be sent to a plug-in or get a format-specific error code.

The MP3 decoder elsewhere rejects a fixed list of foreign kinds (`kWave`, `kNist`, `kOgg`), so the new kind would slip through it. I am turning that check into an allow-list of `kUnknown` and `kMpeg`. Tests should check that both functions map the new kind exactly as they map `kUnknown`, and that MP3 decoding returns `kErrBadData` for it.